Saving a credit card account accepts a bank, currency, statement day or pay day that is not among the choices the dialog offers. For example, a bank key that has since left the bank list is stored as if it were valid. Saving should refuse such a card with a clear message naming the field, just as the other input checks do. Separately, the card's columns are listed by hand twice, once when loading and once when storing, with values bound by position. This should be folded into the shared column-table approach the other record stores are moving to, so the two lists cannot drift apart.

Today `CardAccounts::load` runs `SELECT * FROM CreditCardInfo WHERE CardID = ?` and copies twenty-odd columns into a `CardRecord` one by one. `save` keeps its own `QStringList` of column names. It interleaves the derived `BankName` and `IsMonthEnd` among them, binds every value positionally with `bindAll`, and then patches in trailing binds. For a new card that means two zeros for `Integral` and `ThisYearTimes`. For an update it means the card id at `next`. The column list and the bind list must match exactly in order, and `load` must agree with both. That is the fragile part. The savings card, customer and points-exchange stores are getting a shared column map, and the card store should use it too.

I will describe the card's persisted fields once, in a static map built by a `columns()` function. It holds the table, the key column, the key member and a column-to-member pair for each field. `load` then asks the map for an optional record and throws the same `NotFound` text when none comes back. In `save`, the values the dialog doesn't own go in as extra values: `BankName` and `IsMonthEnd` always, plus the two zeros for new cards. I work on a copy named `stored` and read the id back from it, which replaces the separate `lastInsertId` branch. `stored` now exists before `refreshAllBills` runs, but that call still only gets `cardId`, so it behaves the same. I prefer this over patching the positional binds again, because the map is what the neighbouring stores use, and naming columns beside members removes the ordering hazard.

One thing needs a look. `isLogout` and `startIntegral` used to go through `static_cast<int>(row.toInt(...))`. I should confirm the map's int handling gives the same result for a null cell. Both `load` and `save` depend on it. I also need to confirm `RecordMap::update` keys on `stored.cardId`, and that it never touches `Integral` or `ThisYearTimes`, which belong to the engine.

The other half is validation. `check` covers the field rules, but nothing confirms that the chosen keys are ones the lists actually offer. I'll add a second check that `save` runs right after `check`. A small helper treats an unset key as acceptable. Otherwise it looks for a `LookupEntry` whose `key` equals `QString::number` of the value. It tests `bankId` against `bankChoices()`, both money types against `currencyChoices()`, and `statementDay` and `payDay` against their own choice lists. Each failure returns a `CardCheckFailure` naming the matching `CardField`, so the dialog can focus that widget. `statementDay` and `payDay` are optional ints, and they convert into the helper's optional qint64 without trouble.

Some edge cases are easy to get wrong. An empty optional must not be rejected, because "no bank chosen" is a separate matter for `check`. Keys are compared as decimal strings, so the lookup's keys have to be formatted the same way. This probably holds if they come from integer id columns, but it's worth verifying. The checks run before the transaction opens, so a rejected card writes nothing. A check that fetches the currency list twice is acceptable.

Tests should pin down several things. A card with a `bankId` absent from the bank list comes back with the `Bank` failure, and the same goes for each money type and for both days. A card with those fields unset passes this step. A load after save round-trips every mapped field, including `isLogout` and `startIntegral`. A new card gets a fresh id written back into the caller's record, with `Integral` and `ThisYearTimes` at zero, while an update keeps its id and leaves those two alone. Loading a missing id still throws `NotFound` with the existing message.